At start-up the window probes every possible COM port before it appears, so opening it waits on the full scan even though the user usually just wants the port they used last. The window should appear at once with the remembered port from the configuration file already listed and selected, and the full port list should fill in once the window is shown. A port given with "kelvaro --port" should replace the remembered one and stay selected after the list is complete. A remembered port that is missing should still be reported as it is today.

Today comSearchAndPreselect runs onCmdComSearch during construction. That disconnects, clears com_list, and for every number from kFirstComPort to kLastComPort builds the device path and asks serial_port_state before appending an entry. Only after that does it read the configuration and walk the list for the remembered item. main then walks the list again for the command-line port. All of this probing happens before the window can be shown, and it probably takes a noticeable time.

I want construction to do only the cheap part. It should read the configuration, work out the remembered item, and probe just that one port. If the port is there, it becomes the single entry and is selected. The full scan should move into a chore, so it runs once the loop is idle and the window is up. To make that possible, the per-port probing moves into a helper that returns one entry, the scan becomes listComPorts, and preselectComItem lets main swap in the command-line port before the search runs. When preselection fails on a non-empty item, the missing-port notice is still shown. When the chore's search rebuilds the list, it has to restore the chosen item rather than fall back to entry 0; that handler still needs a careful look. onCmdComSearch should drop any pending chore so that a manual search does not scan twice. A worker thread would need locking around the list, and a timer would race the first paint, so a chore is the simpler choice.

The tests in this file change meaning. Right after construction, the list holds exactly one item, the selected remembered port, only when the configuration names a port that exists. That is the case for Remembered, RememberedWithServiceCode and Port100. NoFile, NotPresent, NoSemicolon, NotAComLine and NoPorts start with an empty list. I add a flag to each case for this. After the start-up settles, the existing assertions on the full list, the visible count and the selection still apply.

The tests' event loop is seldom idle, so chores rarely run there. I need a helper that removes the pending chore and delivers it directly. Every test that expects the full list after start-up has to call it first. A separate test should show that a port chosen at start-up survives the search.